Starting children on older kernels goes wrong in several ways. Where close_range lacks the cloexec flag, the child walks every possible descriptor up to the open-file limit, which can take very long when that limit is large. A signal arriving between fork and exec can run the engine's own handler inside the child. When the engine has already died, the start fails with a meaningless errno. And an engine started from something an earlier engine of the same data folder left behind passes that engine's ownership mark on, so the next start takes its children for leftovers. Children should start quickly and correctly everywhere.

Today `become_child` first tries close_range with CLOSE_RANGE_CLOEXEC. If that fails, it falls back to an fcntl FD_CLOEXEC call on every number from 3 up to sysconf(_SC_OPEN_MAX). That limit can be very high, so the fallback amounts to a huge number of system calls on every spawn. The flag came later than close_range itself, so on some kernels the plain call works when the flagged one does not. I will try plain close_range first, in two ranges: 3 up to just below the report pipe, and from just above it upward. That keeps the report pipe open, because it has to stay open until exec. If close_range is missing altogether, I close descriptors one by one up to the highest one the engine had open. I cannot find that number in the child: reading /proc/self/fd needs opendir, which allocates, and only system calls are allowed between fork and exec. So `highest_open_fd` runs in the parent just before the fork and is passed in. It falls back to _SC_OPEN_MAX, capped at 65536, when /proc cannot be read.

Signals are the second gap. The child resets every handler to SIG_DFL, but a signal caught before that loop finishes runs the engine's handler in the forked copy. So the parent blocks all signals with pthread_sigmask around the fork and restores its old mask right after. The child inherits the blocked mask and should unblock only once the handlers are gone. I still need to check that the existing code after the reset really restores the mask before exec; otherwise the exec'd program starts with everything blocked. I take the mask while already holding `started.mu`, so the blocked window stays short.

The death-signal check currently folds prctl and the getppid comparison into one boolean. If the parent is already gone, prctl succeeds and errno keeps whatever an earlier call left, so the report pipe sends garbage. I will split the two and set ESRCH explicitly in that case.

In `build_env`, the ownership variable used to drop only this engine's exact token. But a token from the same data folder with a different pid or start time belongs to an earlier engine. If it stays in the environment, `end_leftovers` on the next start treats our children as its orphans. I will drop every token that shares our scope prefix, the part up to and including the first '-'. One edge case: with no '-', the prefix is empty and every token would be dropped. That depends on how `owner_token` is built, and I should confirm it always contains one. The leftover sweep elsewhere changes along the same lines: it spares ancestors and its own children, and it treats a zombie owner as dead. `when_exited` polls with waitid when pidfd_open is unavailable, and SIGCHLD gets SA_RESTART. These are the same old-kernel theme, handled outside this file.

Tests should pin down the following. A spawned child sees no descriptor of the engine's beyond 0 to 2 when close_range is forced to fail, and the walk stops at the highest descriptor the engine had open before the fork. The report pipe still carries exec failures. A signal sent during the fork window never invokes the engine handler in the child. The signal mask inside the exec'd program is empty. A spawn after the parent exits reports ESRCH. An environment carrying a foreign token of our own scope comes out with only our current token, while tokens of other scopes are kept.